When the renderer is inspected in a GPU debugger, its G-buffer framebuffer and attachment textures show up only as bare numeric ids. It is hard to tell which target holds what. They should carry readable names, matching the debug naming being added for passes, programs and transparency buffers.

The GBuffer constructor creates the framebuffer and its three colour textures. It attaches a depth-stencil, checks completeness twice through requireComplete, and then unbinds. Nothing names these objects, so a frame capture lists them as anonymous GL ids. The labelling helper labelObject lives in gpu/GlState.hpp, which this file does not include yet, so I add that include. I also move the Bindings.hpp include below the file's own header so the own header comes first, as the other gpu files are being reordered. The labels go after the last completeness check so that only a framebuffer that has been checked gets named.

The names should say what each attachment packs: albedo and metalness, emission and distance, normal and roughness. Whoever reads a capture can then read channels without opening the shaders. I label the depth-stencil too only if its contents are worth naming; I should check that. A test cannot easily see labels, so it is probably enough to check that construction still succeeds on a context where object labels are unavailable. That depends on labelObject handling this case, which needs a look.